When the mouse pointer leaves a graph window's plot, the pointer readout keeps showing the last position's values as if the pointer were still over the graph. That stale readout is misleading. It should disappear when the pointer leaves the plot and come back on the next move over it.

Today onGraphMouseMoved in GraphWindow updates pointerReadoutLabel while the pointer is inside the plot area. Outside the area it keeps the previous text, and the existing test pins that down. Nothing reacts to the pointer actually leaving the plot widget, so the label stays visible with old values. The fix is to hide the label on the plot's Leave event, probably by watching the plot widget that graphView->plot() returns, and to show it again whenever a move inside the area updates it. I will keep the "outside the area keeps the text" behaviour, because the margins are still part of the widget.

The test extends PointerReadoutZoomAndPanelToggles. After the move outside the area it checks that the label is still visible. It then sends a QEvent::Leave straight to graphView->plot() and expects the label to be hidden, and a later move to the inside point should make it visible again. Sending the event to plot() needs the QCustomPlot type, so the test includes qcustomplot.h.